The hover-picture tests cover single buttons, but nothing checks the decks' own transport reset that runs while the pointer moves over a transport button. That reset should put every transport button back to its normal picture, except the button under the pointer, and spare that button only on its own deck. Without a test, a change that resets the wrong buttons, or spares the same button on both decks, would go unnoticed. Add a test that checks this behaviour.

The existing HoverFixture tests drive one button at a time and check its pictureIndex, for example that stop shows 4 after release. None of them exercise the reset the decks run themselves during a move. That reset restores the normal picture of every transport button but the one under the pointer, and it spares that one only on its own deck. To reach it I need the real decks, so I pull in DecksFixture and alias it as RealTransportReset in an anonymous namespace. I look buttons up on the console window by name and deck index through test::consoleButton.

To see what the reset did, each button has to start in a state that differs from its normal picture. Hovering stop on deck 1 gives 4, and hovering rewind on deck 0 gives 10. Pressing stop on deck 0 gives 5, which I take to be its pressed picture. The test comment says the left button held down shows no hover, so whatever stop1 keeps after the moves is what the reset left alone, and not a fresh hover. The reset runs on every fourth move, so I move four times inside stop1 with the left button down, which makes it run once.

The test then checks three things. stop1 keeps 5, the same button on the other deck goes back to 3, and a different button on the same deck goes back to 9. The two put-back cases are the ones that catch a too-broad spare. I use ASSERT for the setup states, so a wrong start fails early, and I release at the end to leave clean state.